The system is meant to read a program's property list once per installation, but it does not keep to that. Asking what kind of extension something is parses the cached property list again on every call and builds a fresh answer each time. A launched program reads Info.plist from its bundle folder on its own, so it can see a file different from the one the system checked before starting it. The wanted outcome: extension information and the launched program's main bundle both come from the single reading the system made, so the two always agree.

At the moment `Device::infoDictionary` reads Info.plist into `infoCache_` on first use and, on later calls, either throws the stored `LaunchError` or returns the cached dictionary. `extensionInfo` looks up the deliverable, calls `infoDictionary`, catches the `LaunchError`, and runs `ExtensionInfo::of` over the dictionary every time, returning a new value. `launch` calls `infoDictionary` only to make a program with a missing or damaged list fail. It throws the result away and creates `foundation::Process` with just the bundle path, so the process's main bundle probably reads Info.plist from the folder again the first time it needs it.

So the "read once" promise holds only for the cache, not for what is derived from it or for what the program itself sees. If the file changes after the system has read it, the launch check and the running program can disagree. My plan is to pull the cache lookup into a private `infoEntry` that returns a pointer to the cached entry, or null when the deliverable is not installed. `infoDictionary` keeps its throwing behaviour on top of it. I store the `ExtensionInfo` in the entry when the dictionary is read, so `extensionInfo` can return a const reference. A missing or damaged list gives an entry whose default extension means "nothing", with no need for a try/catch. References into a `std::map` stay valid as other entries are added, so handing them out is fine.

An alternative would be to keep `extensionInfo` returning by value and only memoize. But a reference makes clear that this is the system's single reading. The header declaration and its comment have to change along with it. While I am in the reading code, I also record the result of `exists` once. That way the missing-or-damaged message comes from the same check that decided whether to parse, with no second filesystem call.

For launch, I copy the dictionary into an optional and pass it to `Process`, which gains a defaulted `info` parameter. `Bundle` likewise takes an optional dictionary and falls back to reading the folder when given none. I still need to check that `Process` actually hands `info` on to its main `Bundle`, and that other callers building a `Process` or `Bundle` with the old arguments still compile. When there is no deliverable, `info` stays empty and behaviour is as before. When the list is missing or damaged, `infoDictionary` still throws before any process is created.

Tests should pin down three things. First, after the system has read Info.plist, changing the file on disk changes neither `extensionInfo` nor what the launched process's main bundle reports. Second, `extensionInfo` for a damaged or missing list, and for an uninstalled name, yields the empty value without throwing, while `launch` still throws `LaunchError`. Third, the error text still says "missing" or "damaged" correctly.